The favorites and OPML window tests still depend on the process-wide program directory. The feed store is opened at `GetAppFilePath("Storage\\rss.db")`. The favorites, the reader, the favorites pane and the OPML import dialog are all built with no context, so they find their files through process-global state.

That makes it hard to be sure each test works only inside its own temporary home, and it means two program directories cannot share one process. These tests should build every component against the test home's own context, so their reads and writes stay in that directory.

Today the fixture has a `CTempHome m_home`, but most of what the tests build ignores it. `m_store` is built from `GetAppFilePath("Storage\\rss.db")`, a path worked out from process-global state. `CRssFavorites`, `COpmlImportDialog`, `CRssReader` and `CFavoritesPane` are built with no context, so they presumably reach their channel files, settings and favorites through the process directory as well. The tests pass only because `CTempHome` probably points that process directory at the temporary home. They do not show that each component keeps to the directory it was given.

Other parts of the project are moving to explicit contexts at the same time. `CFeedDatabase` can now be built from a context. `CRssReader`, `CRssFavorites`, `COpmlImportDialog`, `CSubscriptionDialog`, `CChannelTree` and `CReceiveScheduler` take one too. The receive scheduler tests gain a case where two program directories live in one process, and neither is the process's own. This file has to follow the new constructors or it will not compile, and passing `m_home.Context()` everywhere is the natural fit.

I could keep the old no-argument constructors as thin wrappers over the process context. That would let this file stay as it is, but it would keep the hidden dependency that the whole effort is removing. It would also hide any place where a component still reaches the process directory. Passing `m_home.Context()` explicitly is better, and it matches what the sibling test files now do.

There is an edge case inside a single test. In `TheFavoritesTreeKeepsMovesExportsAndImportsItems`, a second `CRssFavorites again` is built to check that deletions persisted. It must get the same `m_home.Context()`, or it might read a different favorites file and the count of 2 would mean nothing. The two `COpmlImportDialog` scopes in `TheImportDialogArrangesAndOnlyOkChangesTheChann…` need the same context too. Otherwise the checks that `Temp\temp.opml` is created and then removed, and that the channel file is unchanged until 确定 is pressed, would look at the wrong directory.

`CFavoritesPane` is now built from `m_home.Context()` together with `m_store` and `commands`. `CRssReader` likewise takes `m_home.Context()` together with `m_store`. `CRssFavoriteTreeCtrl`, `CFavoriteItemList` and `CRssChannelTreeCtrl` keep their present arguments, presumably getting their context from the favorites or reader they wrap; that still needs a look. Some paths in this file still go through `GetAppFilePath`, such as the skin page `Data\RssSkin\tempRssList.xml` and the working `Temp\temp.opml`. That is fine only while `m_home` is also the process directory. It should be checked later if these tests ever run with a non-process home.

What the tests should pin down is unchanged. The favorites tree keeps moves, exports, imports and deletions, and a fresh `CRssFavorites` on the same context sees two roots. The import dialog leaves out channels that are already subscribed and reports how many it skipped. Only OK changes the channel file. A favorite is rendered as one item with its author. All of this now runs against the test home's context, and the scheduler tests elsewhere cover two homes in one process.